The Lua editor modes keep their own reference to the Tarnwick controller, even though the section base they derive from already holds one. The same object is reached by two names, and subclasses such as the MIDI Machine mode use the duplicate. There should be one way to reach the controller. Separately, some script-editor tests pass hand-counted byte lengths for their literals, and those counts can be wrong.

LuaEditorAbstractMode receives a TarnwickInterface& and hands it straight to the SectionComponent constructor. It then stores that same reference again in its protected `tarnwick` member. The base probably keeps it as `controller`, and that is the name the destructor's logging should use. MidiMachineMode uses `tarnwick` for several things. Its destructor calls rediscoverMidiMachines after removeInterfaceView. It uses getSlot(0) and getPlayer()->getPitchBendRange() when applying a script, allNotesOff for the panic button, and getPlatformKind when building help. Having two names for one object invites drift, so I will drop the member and its initializer and switch every use to `controller->`. The other choice would be to keep `tarnwick` and stop using the base's pointer, but that leaves the duplication in place. The MidiMachineMode destructor runs before the base destructors, so `controller` is still valid there. Any other subclass of the editor base that uses `tarnwick` probably needs the same switch, and I still need to check for those.

Behaviour should not change, so the existing editor tests are the check. While I am in the tests, the byte literals with hand-typed lengths (8, and 22 for the Latin-1 sample) should use named arrays with sizeof minus one. By my count, 22 is longer than the Latin-1 literal, so that call probably reads past its end. sizeof ties the length to the bytes and keeps each test's intent.